Opening a layer currently reads a band number out of the layer name, taking whatever follows the last underscore, so "Band_7" becomes band 6 and "Band" or "Band_" become -1. A chart file has only one layer, so that number means nothing, and a host's choice of name should not matter. Whatever name is asked for, including an empty one, the host should get the chart's single layer with its real size, block shape and readable rows.

Today the layer keeps a `band_index` that it works out from the requested name: it takes the text after the last underscore as a one-based number, so "Band_1" gives 0, "My_Band_ 12x" gives 11, and a name with nothing usable gives -1. The tests pin that mapping and also check `band_index` is 0 in the basic size test. The file has exactly one layer, so the parsed number carries no information, and a value like -1 sitting on an open layer is something later code could trip over. I still need to look at where else `band_index` is read. It is probably only set during layer open, but I should confirm that before dropping it.

I could keep parsing and simply ignore the result, but then the parser stays as dead weight and keeps its odd edge cases alive. I could also reject names that don't parse, but that would break hosts that pick their own names. The simplest contract is that the name is accepted and not interpreted. So I'll stop deriving a band from it and drop the `band_index` assertion from the size test.

The replacement test should describe what a host actually sees. For each of "Band_1", "Band_7", "My_Band_ 12x", "Band", "Band_" and the empty string, the open should succeed and report width 1000, height 800, and a 1000 by 1 block. Reading row 5 through `nvchLayerRasterRead` should then return exactly the writer's pixels for that row. That shows the layer is real and not just reporting sizes. The loop needs `std::vector` and `std::equal`, so the test file must include them.